When another writer adds an object to one sheet of a multi-sheet map, readers currently treat every sheet's stored extent stamp as stale. An opener then re-reads the descriptors of all the sheets (five of them in the existing test) even though only sheet 3 changed. A map opened later while that writer still has the file pays the same cost again. The goal is for only the sheet that was written to be re-read, and only once per process, with the objects still all found.

Today the test `ObjectsBeyondTheirSheetsFrameAreFound` records this behaviour. After writer `b` appends an object on sheet 3, it reopens the map while `b` still has the file. It then expects `TSheetExtents::FilesLearnt()` to go up by 5: the file's stamps only show that the change counter moved, so nothing can be trusted. The counter is one number for the whole map, so it cannot tell which sheet a writer touched.

I want staleness tracked per sheet. Before a writer writes into a sheet's own files, it makes that sheet's version odd, which voids that sheet's stamp alone. The other sheets' stamps stay valid as long as the chain of raises they belong to still holds. `SheetObjectWritten` therefore needs to know whether it is writing into a shared sheet, and the comments on `LISTDESC::Reserve`, `CounterLockWay` and `KeepSheetExtents` need to describe versions and chains rather than a bare counter value.

The edge case that matters is a writer that is still open. A reader must not trust a stamp for a sheet that is partly written. Voiding the stamp before the write covers that, while the untouched sheets stay readable from their stamps. The test should pin down both counts. While `check` finds all 6 objects after `b` writes, exactly one file should be learnt. A map reopened in the same process should learn nothing new, because it probably takes the extents the first map already learnt.